Every screen built on the TfrmModelo base constructs its own "Sair [ESC]" or "Fechar [ESC]" button by hand: create it on Panel1, name it, give it a tooltip, add it to the bar, wire clicked to close, and map Esc to it. The copies have already drifted; TfrmModelo1's button never turns off autoDefault, unlike the others. The closing button should be built the same way everywhere, from one place in the base form.

Right now TfrmModelo1, TfrmBaixaContasReceber, TfrmInadiplencia, TfrmClientesInadiplentes and VendasPorRotaForm each repeat the same construction. The steps are new QPushButton on Panel1, setObjectName, an optional setToolTip, setAutoDefault(false), barLayout()->addWidget, connect clicked to QWidget::close, and functionKeys().map(Qt::Key_Escape, ...). The differences are only the caption, the object name, whether there is a tooltip (VendasPorRotaForm has none), and an alignment (TfrmClientesInadiplentes uses Qt::AlignBottom). TfrmModelo1 is the odd one out: it skips setAutoDefault(false), so the close button can take Enter as a default button while the others do not. That is the drift I want to end.

I'll add a protected helper on TfrmModelo that takes the caption, the object name, a tooltip defaulting to empty and an alignment defaulting to none. It does all of the steps and returns the button, so each subclass still keeps its btnSair or btnFechar pointer. A toolbar subclass or a generic "add button" helper would be heavier than needed. Callers must invoke the helper after adding the stretch, because it appends to the end of the bar. A test should check a few things for each screen. Esc must close it. The object names and captions, including the mnemonic in "Fecha&r [ESC]", must not change. autoDefault must be false on all of them, including TfrmModelo1. Other screens may still build close buttons by hand and probably need the same treatment.